There is no way to see the open claim file as its raw numbered lines. When something points at a line or byte position, or at a record of a claim, the user can't jump there in the file itself. A File Lines view is wanted that any part of the app can open at a given line, position or claim record, with that line selected.

DocumentViews::follow already wires the document's requests to views. problemsRequested opens the problems window and feedAdded feeds the search panel. The document will gain a lineRequested signal carrying a line, a byte position and a claim form record key, so I connect it here. The handler opens or reuses the lines window and passes all three on to its showLine, which does the line selection. I keep this in DocumentViews rather than having callers construct frmFileLines themselves, so there is one window per document and the placement logic stays in add(). showLines follows the showClaimList pattern. If find<frmFileLines> locates an existing window by its object name, area_.activateContent brings it forward. Otherwise it creates one and adds it.

One edge case is a missing document. showLines returns nullptr then, and the lambda checks for that before calling showLine. Unlike showClaimList, showLines does not refuse a closed document. I think that is fine, because ClaimDocument::showLine emits nothing once closed. A test should pin two things. Emitting a line request twice must reuse a single frmFileLines, and it must reach showLine with the same arguments.